When a band's gain is automated while its frequency and Q stay put, the EQ filter has no cheap way to follow it. Every change of gain leads to a complete redesign of the cascade, so a long gain ramp spends a lot of design work for almost no audible difference.

Gain ramps should instead cost only a small, predictable number of designs for each decibel crossed. The filter should still track the gain closely within the block. Once the ramp ends, the band should match a freshly designed filter.

Fast sweeps across the full ±30 dB range must stay bounded and finite, and must not allocate on the audio thread.

Today `design()` handles a gain-taking shape in four steps. It clamps the gain to ±30 dB and treats NaN as 0. It sets `weight_` from `runWeight`, and keeps the designed gain at least 0.01 dB away from 0, since the weight fades the filter out anyway. It then asks the prototype for coefficients straight into `cascade_`. Every call increments `designCount_`. A gain ramp with frequency and Q held fixed therefore probably pays a full analog-to-digital design each time the gain is re-read. That redesign work barely changes the response, and it costs the most under automation, exactly where latency matters.

I want gain to follow without a full design each time. My plan is to place two designs on whole-decibel brackets and interpolate the coefficients between them by where the gain sits in the bracket. The design only happens when the gain leaves the current bracket.

First I split the design into two parts. One conditions the gain and sets the weight. The other, `designCascade`, writes coefficients for a given frequency, gain and Q into any target array. That lets me design the two bracket ends into storage the filter already owns, so nothing is allocated. Lifting the gain conditioning into small helpers keeps `design()` and the new gain path in agreement on clamping, NaN handling, the 0.01 dB floor and the weight.

The bracket around 0 dB needs care, because no design may sit at exactly 0. The brackets next to zero become -1.01 to -0.01 and 0.01 to 1.01. Any full-design path, such as a frequency or Q change or a shape change, must invalidate the bracket so stale ends are never reused.

I prefer this to a few alternatives the code suggests:
- Redesigning on every gain step is the cost I am trying to remove.
- Smoothing coefficients with a one-pole filter never lands exactly on the target design.
- Interpolating between the previous and the new design ties accuracy to the ramp's speed.

Whole-decibel brackets make the count deterministic and bound the error by one decibel of spacing. As I understand it, for a single biquad section a convex blend of two stable denominators stays inside the stability triangle. That is reassuring, but deeper cascades whose section order may differ between the two ends still need a look.

The tests should pin down four things, and the gain-ramp test should run for both coefficient calculations. The first is the design count. A 200 ms ramp from -12 to 5.5 dB touches 18 brackets: 11 below -1 dB, one on each side of 0, and 5 from 1 to 6 dB. That should cost exactly 36 designs. The second is accuracy at rest. After the ramp, the impulse response should match a fresh 5.5 dB bell within 0.02 dB from 50 Hz to 20 kHz. The third is boundedness. Alternating ±30 dB sweeps in 20 ms on a 1 kHz sine at the bell's centre must stay finite. The largest step between samples should stay within 5% of what a +30 dB sine can move per sample. The fourth is that the sweep allocates nothing.

Separately, the magnitude-matched design is being tightened alongside this work. Its previously disabled within-one-decibel test now runs, so the fresh-design reference in the new test rests on that design as well.